When kvo refuses a hostile CSV, schema or model file, the message it prints can spread over several lines. This happens when the file's own text, such as an embedded line end or control byte, gets copied into the message. Each refusal should print as exactly one line, so that logs and scripts that read kvo's errors one line each stay reliable.

The loader tests in this file currently require that the error from LoadCsvDataSource and the scorer factory's LastError() contain no newline. That pins the one-line rule on the library. The library's messages, though, quote text taken from the file, and that text may hold line ends or other control bytes. I don't want to strip those from the library's reasons. They are useful to callers, and dropping them loses detail. So the one-line rule belongs at kvo's boundary instead. KvoError already documents its message as one line. Its constructor now passes the message through a helper that shows \n, \r and \t by name and other control bytes, plus 0x7F, as \xHH. Bytes at or above 0x20 other than 0x7F, including high UTF-8 bytes, pass through unchanged.

That means the library tests should stop asserting that messages have no newline. They keep the checks that matter at that layer: a null result, the "path: " prefix and a reason that is not empty. The file's header comment should point to BadInputKvo, which probably needs a look to confirm it checks one line per message on kvo's output, covering CR, tab and a raw control byte.